The crash checker's oracle only understands plain writes to a single LU. Each LBA tracks a bare generation number and assumes a block read there must carry its own LBA. As a result, write-same, copy and unmap cannot be modelled. After a crash, content that legitimately names another LBA is reported as corrupt, and the checker cannot reason about LUs other than LU 0 or about LUs being created or grown. I want the oracle to follow what each of these operations leaves on the device, across several LUs, including ones whose creation or growth was interrupted. Then crash checks can cover those workloads honestly.

Today `CrashOracle` keeps, per LBA, a durable generation plus lists of later and historical generations, all as plain `uint64_t`. `Check` first rejects any block whose embedded LBA differs from the one read and then compares generations. That rule is exactly what breaks once content can move. Write-same puts one block's bytes across a range, and a copy carries the source LBA's block to the destination. Both are correct outcomes that the current code calls corrupt. Zeros are also special-cased through "generation 0", and unmap is just another way to produce them.

So the unit of truth has to become a content key, (LBA, generation), with generation 0 meaning zeros and all zero keys comparing equal regardless of LBA. The header probably carries that equality already. With it, `Check` collapses to a single question: does the read key equal the durable key or any later one? If not, it is lost when the read is zeros or is a key in the history, and corrupt otherwise. Damaged reads stay corrupt up front. I convert a read with `KeyOf`, which gives zeros for anything that isn't a whole block; damaged content is already caught before that point. I also factor the bounds test into `Fits` and the per-LBA bookkeeping into `Record`, so that `Written`, `WrittenSame`, `Copied` and `Unmapped` all share it. Unmap is simply write-same of the zero key.

For `Copied`, the keys must be captured from the source's current state, meaning the last later key or else the durable one, before any destination is recorded. Otherwise overlapping ranges would read keys the copy itself just wrote. Snapshotting first gives memmove semantics. A copy whose source has unflushed writes takes only the newest key. I judge that acceptable, because the copy is recorded after the device accepted those writes in order, but it deserves a test. `Expected` needs to print foreign keys with their LBA, so I add a `Name` helper. It prints own-LBA keys compactly in the "or" list and prints foreign keys fully.

Multiple LUs come through a new `DeviceOracle` holding a map of LU states. Each entry has a `Sure` size, a pending size for create or grow in flight, and a `CrashOracle` sized to the larger. LU 0 starts sure. Create is begun and then confirmed, and grow likewise, with grow only allowed above the sure size. `CrashOracle::Resize` must drop touched entries beyond a shrink, so `Durable` never indexes past the end. `JudgeLus` compares what's present after a crash. A sure LU must exist, at its sure size or at its pending size. An unsure one may be absent. Any unknown LU is an error. `Settle` then discards absent LUs and resets every survivor to a sure, non-pending state with the observed keys. Flush is per LU, and clean close is `Durable` across all of them.

Callers in the check code need to move from a generation vector to key vectors and iterate LUs instead of a fixed LUN 0. Messages should name the LU only when it is not 0. The exact read loop and LU enumeration there still need a look.

Tests should pin down several cases. Write-same must be Ok for the shared key but corrupt for the LBA's own key. Zeros after a durable write-same must be Lost. A write-same of zeros must make an older write read back as Lost. For copies, the durable key must be accepted, the source must be untouched, and before a flush either the old or the new content must be accepted. An overlapping copy must resolve as memmove, and unmap must behave like zeros. On the device side, LU presence and size verdicts need coverage for interrupted create and grow, and for stray LUs.